The fast-path switches for the fault-plane and slip-line passes (the per-record flag test, the short modulo and the block scanner) live in one mutable global. Callers and tests have to set it before a run and reset it afterwards, and two runs with different settings cannot share a process. Each pass also carries its arithmetic twice, once unchecked and once checked step by step, and the two copies can drift apart. The choice of routes should travel with each call instead. Every combination of routes must give bit-for-bit the same fields, errors and messages as the plain steps.

Today `ComputeFaultPlaneOf` and `ComputeSlipLineOf` each have two bodies. `TestOncePerRecord` reads `fastPaths.RecordChecks` and, when the flags are clear or known clear, runs an unchecked copy built on `unchecked::RealMod360`, `unchecked::EulerMatrix` and `unchecked::VecToAzPl`. It tests the flags once at the end. On failure it clears them and falls into a second, checked copy written with `RealMod`, `EulerMatrix` and `VecToAzPl`. `SenseOfRake` reads `fastPaths.ShortModulo` on its own, and the scanner in the reader reads `fastPaths.BlockScanner`. The tests assign `fastPaths` before a run and reset it in `TearDown`. That is the coupling I want to remove: the behaviour of a pass depends on hidden state, not on its arguments.

I will write each record once, as a struct with a `Take` template over a checking policy. `TCheckOnce` stores nothing until its final `Passed` test. `TCheckEachStep` checks at every step and stops at the failing one. The two bodies then become one source, so the unchecked and checked arithmetic can no longer disagree. The steps move into a shared directional-steps header as `RealModOf`, `EulerMatrixOf`, `MulMatVecOf` and `VecToAzPlOf`, each taking the policy and, where it matters, the routes. `X` comes from there too. I could have added a routes parameter to both existing copies, but that would keep the duplication, which is the real maintenance risk.

The dispatch `TakeRecord` stays always-inline in the pass loops. The step-by-step fallback goes into a noinline `TakeRecordStepByStep`, because with the per-record test it runs only for the rare record that needs it. Keeping it out of the loop keeps the hot path small. The condition stays exactly as before: when `routes.RecordChecks` is set and the flags are clear or untouched, try `TCheckOnce`; otherwise, or on failure after clearing the flags, take the checked steps. A flag raised before the record therefore still goes straight to the checked steps and throws at the first one.

The sense needs care. Checked step by step, the old code stored `d.Sense` before `VecToAzPl`, so a failing later step left the sense behind, and the test expects 'R' on row 2. I keep that only for the checked policy, behind `if constexpr (!Policy::kOnce)`. The once policy includes the sense in the final tested results struct and writes it only after the check passes. The rake class now follows one rule: the SSE conversion when `ShortModulo` is on and `|c| < 0x1p30f`. Otherwise `Policy::Converts` decides, then `Round`. This replaces the old fast copy, which called `_mm_cvtss_si32` unconditionally on the grounds that c lies in [0, 360). The once policy must also give up, not fail, when a modulo leaves the short route or a slip vector has zero length, so that the checked steps show the message.

Routes now thread through every public entry point. That covers `ShowInputAngles`, `ComputeFaultPlane(s)`, `ComputeSlipLine(s)` and `SenseOfRake`, and `SetNumberCell` passes them on to `FormatGridNumber`. The reader's `TFileSource`, `TRecordScanner` and `CountPass` take routes too. The tuning gains a routes member with a plain preset, and the header declarations change to match. Some tests still call `SenseOfRake` and `RealMod` without routes, so the headers probably need a default there. The fast-paths include goes away wherever it was used.

The test I want runs every combination of the per-record test, the sine cache and the short modulo. It checks each against the plain steps bit for bit: the four angle fields, the sense text, any error thrown and any messages shown. It should cover the ordinary pass cases and records near the float maximum. It should also cover records where the once route gives up, meaning a modulo beyond the short range or the truncation and a zero-length slip vector, and records where a step truly fails.